The billselect command line checks some arguments only after it has acted. A missing or unknown KIND, a bad --do action or an out-of-range --key-len is reported only after the tool has created the default demo database in the user's data directory and opened a connection. With --trace-sql, that connection may already have printed SQL. A mistyped command should fail with its one-line usage message and touch nothing. Every argument should be read and checked up front. Separately, -v and --version force offscreen mode, though the tool has no version option. That should stop.

Today main does everything in one pass. It builds the QCommandLineParser, applies --today, and checks --rows. It then handles --make-demo. Next it works out the database URL. If --db is empty and no default database exists yet, it creates the demo database at defaultDatabasePath(). It opens the connection and attaches the trace sink, and handles --exec. Only after all that does it look at the positional KIND, parse the --do actions and check the headless rule. It checks --key-len later still, after a clsMain has been built and connected. So a bad KIND, a bad action or a bad key width is reported only once the demo file may exist and a connection is open. Those mistakes should cost nothing.

The cause is that reading arguments and acting on them are interleaved. I want to pull all the reading into one function. It returns either a filled options struct or the reason text, and main passes that reason to usageError just as before. I use a std::variant<Options, QString> for that. A bool with an out parameter would also work, but the variant keeps a half-filled struct from ever being used. After that, main only dispatches: make the demo, open the database, then either exec or pick. I split those steps into small functions so each reads plainly. I also move the result printing out of the pick path so that pick stays short. The behaviour of exec and pick is meant to stay as it is. exec still returns kFailed when no connection could be opened. pick still calls host.Connect with whatever openDatabase gave back, a null pointer included, as the old code did.

Some rules have to carry over exactly. --make-demo and --exec need no KIND, so the reader returns early for them, before it looks at positional arguments. That early return also skips the --do and --key-len checks. That matches today, where both of those paths returned before those checks. The headless rule was "headless if there are actions or the platform is offscreen, and an error if headless with no actions". It reduces to an error when there are no actions and the platform is offscreen. The error presenter and the dialog hook are then installed exactly when actions exist. The --key-len bounds become the numeric limits of qint16, the same range as the literal numbers now. --today still calls common::SetToday while reading, because --make-demo and the default demo database need Today() later. That side effect is harmless when a later argument fails.

I need to watch one edge case. Deciding on the demo by a non-empty --make-demo value, rather than isSet, means that an empty FILE argument falls through to the pick and asks for a KIND. Today it would try to write to an empty path. I think that is acceptable, but I should keep it in mind. Also, the help option still exits from inside the reader through showHelp.

wantsHeadless lists -v and --version, but the parser only registers the help option and the tool's own options. Passing either one just sets offscreen and then fails to parse as an unknown option. I drop them from the list.

A test should run an unknown KIND with no --db against a fresh data directory. It should check for the usage exit code and that no demo database file appears. A bad --key-len or malformed --do together with --trace-sql should print the usage message and no "SQL:" lines. --exec and --make-demo should still work without a KIND. A scripted pick should print the same BillID, ResultSQL and ResultTable output as before.